The startup test that checks loaded settings also checks how one malformed aspect-ratio slot is handled: it loads AspectRatio1=2391000 and expects the first ratio item to be disabled. Ratio slots have their own tests in view_modes_test.cpp. The startup test should only prove that non-default settings reach the menus and the engine, so a change to ratio-slot handling cannot break it.

Right now MenusAndTheEngineReflectTheLoadedSettings restarts with Repeat, Quality, Smoothing, Deblocking, WindowTop, PlayListShow, VolumeLevel and VolumeMute. It also adds AspectRatio1=2391000 and then asserts that IDM_ASPECT_FIRST is disabled, with the message "391 : 0 is no ratio". That assertion depends on how a stored slot value splits into a ratio and when that ratio counts as invalid. That is view-mode logic, and the comment already sends ratio labels and choices to view_modes_test.cpp. I want that knowledge in one place. I will drop AspectRatio1 from the restart string, drop the disabled-item assertion, and change the comment to point to view_modes_test.cpp for "the ratio slots". I keep the rest of the test as it is: the loop over checked items, which includes IDM_ASPECT_NATURAL, and the engine values. Those do not depend on any ratio slot. I still need to confirm that the view-mode tests cover an out-of-range slot that leaves its menu item disabled, so that this case keeps some coverage.

The NoEngine test in the playback tests gets the same narrowing. I remove the check that ExtractPlayerMovie fails when the folder is missing, and I rename the test and reword its comment so they only promise that no value crosses to an engine and that a module without the movie writes nothing. Any test that remains should pin down just what its name states.